The operation history lists deposit account corrections, but their before and after values are not shown in readable form. Each entry should show the account's name, account number and current balance, so that someone reviewing the year's history can tell which account changed and how.

Cash book records already turn into readable text. ValueWords falls through for DepositChange to the same break as the electronic-books switches, so a deposit record's bytes probably end up with no readable text. The history header states the layout: 62 bytes per side. These are the account fields as the deposit file keeps them (name 18, number 14, carried, current and spare balances of 4 each, maturity 10), followed by the file's carried and current totals. A new DepositWords helper reads the name at offset 0 and the number at offset 18 from CP932, trimming trailing spaces. It reads the current balance at offset 36 and formats it with Yen.

I leave out the carried balance, the spare balance, the maturity and the file totals. The name, number and current balance are enough to identify the account and show the change. Some edge cases need their own output. A blank name shows as （名称なし）. A blank number is omitted. Text that cannot be decoded shows ？. A record of the wrong length shows its byte count instead of being misread. The writer side also has to produce these records, through DepositRecord.

The test builds one 62-byte account in hex, for 普通預金 with number 1234567 and current balance 98,500. It checks that the operation reads "預金 訂正", the target reads "預金:1", and the before value reads "普通預金 1234567 残高 98,500円".